When a grid is put away in the kind cache and later shown again, the derived-columns option loses track of that grid. It keeps no record of the grid's column plan or of the derived columns it added. A reload or re-apply on the restored grid can then misjudge derived filters or columns. The restored grid should behave as if apply() had just built it.

DerivedColumnsOption holds m_plan and m_shown, and both describe only the grid that is on show. apply() fills them. plan() tells a reload whether its filter is on a derived column. When a grid is put away and another kind's grid comes up, these members are overwritten. If the cached grid then shows again without a new apply(), the option still holds the other grid's plan and shown columns. Rerunning apply() is not a fix, because the grid already has its derived columns and may not need another load. So I am adding a small copyable value type holding the plan and the shown columns. A const getter copies it out, and restore() moves it back in.

The kind cache probably needs updating so it stores this snapshot next to each grid and hands it back on reshow. That code still needs a look. A test should cover this: apply on grid A, switch to B, restore A's snapshot, and check that plan() and the shown columns match A again.